The session class is named Tsysvalue and its user record is named TuserLog. These names are unclear and say nothing about what the types hold. I want them renamed so that the screenshot tool, the command-line tool and the tests read plainly. The behaviour of the program should stay exactly the same.

Today engine::Tsysvalue, declared in engine/shell/Tsysvalue.h, holds the settings file, the greeting, the input method, the database connection, the logged-in user and the calendar messages for the life of the process. The header comment already calls it "the session of one running program". The tests already group it under TEST(Session, ...). I will rename the class to Session and its header to Session.h, which matches what it is. TuserLog becomes LoggedInUser, since the session holds it as CurrentUser. I am not adding a typedef that keeps the old names working. A clean rename lets the compiler point to every remaining use.

Every user has to follow. That includes the shots tool's include and its construction of the session, the cli openHome and openHomeUpgraded functions with runInit and runInfo, and the test support's TestHome and g_commandsSession. The backup tests also include the backup header, which is renamed at the same time, so that include has to follow too. No test is new; the existing session and restore tests should still pass unchanged.